When an invoice's line table runs over more than one page, each new page only repeats the column header. Nothing shows the net sum of the lines so far. A reader of page two or three cannot tell what has been carried over, and German invoices usually show a subtotal ("Zwischensumme / Übertrag") at the foot of a page and take it up again ("Übertrag") at the top of the next. We want that running net sum on every page break inside the table.

The table's last page should not waste room on a sum it does not need. It also should not leave a gap when whatever follows the table has to move to the next page.

Today DrawLineTable ensures 20 mm of space and draws the table header. It registers that header through SetRepeatedHeader so ContinuationPage redraws it, then draws each line with DrawLine and clears the header. The frame knows only hooks that run after a page break. Nothing runs before the break, and no room is kept at the page bottom. So a closing subtotal has neither a place to be drawn nor the space for it.

I am replacing the single repeated header with a page turn made of three parts: a reserve, a close drawing and an open drawing. ContinuationPage calls the close drawing before NewPage and the open drawing after the running header. Remaining() becomes the bottom limit minus the reserve minus the cursor, and EnsureSpace tests against it. Measure has to save and restore all three parts, as it did with the old header. In the table, the reserve is one 9 pt line plus 1 mm. The close drawing writes "Zwischensumme / Übertrag" with the carried amount. The open drawing redraws the column header, writes "Übertrag" with the same amount, and adds a light rule beneath. I am not adding a separate subtotal row between lines, because page breaks are decided inside the frame. Hooking the frame is the only way to react to where the page actually ends.

The carried sum needs care. DrawLine draws the amount on the row's top line and then the wrapped name lines. If a break probably falls inside a line after its amount is already printed, that amount belongs to the earlier page. So I add it through a callback that DrawLine fires right after drawing the amount, not before or after the whole call. Measure calls DrawLine without the callback, so measuring never changes the sum.

The last line is a special case. If it fits together with whatever follows the table, the page need not keep a reserve for it. Callers therefore pass followingHeight. I measure the last line and drop the reserve to 0 when the line plus the following content fit down to BottomLimit(), with the usual 1e-7 allowance. If the following content does not fit under the last line but would fit on a fresh page from kContinuationTop, I turn the page right away. The sum then closes that page and the next page opens with "Übertrag" but no column header, since linesDone is set by then. Content too tall for any page is left to break on its own. Every caller of DrawLineTable needs updating to pass a following height, which still needs a look. The frame tests that used SetRepeatedHeader move to SetPageTurn.

The tests should pin down several things. The close drawing must appear at the cursor, on the old page, when EnsureSpace reaches even 0.01 mm into the reserve. The open drawing must appear under the running header. After ClearPageTurn the full height must be usable again. For the table, a run of lines over three pages should show on each page end a subtotal equal to the sum of the amounts printed so far, and the same amount as "Übertrag" on the next page.